The frame pass in RenderPixel costs too much on the round, elliptic and wavy frame shapes. For every pixel it builds the distance bounds and, for the wavy shapes, often works out an angle. It does this even deep inside the frame or far outside it, where every frame value is already fixed. Most pixels of a typical image sit in one of those two plain regions, so previews and full-size renders pay for work that cannot change the result. Pixels there should skip that work, and every pixel must still get exactly the frame values it gets today.

Today FrameTable::At clamps each of its ranges (margin, outer, texture), so past some distance its output stops changing on either side. RenderPixel ignores this. It always builds FrameBounds from r64 and c64, and for wavy shapes it takes the coarse bounds and maybe a fine angle. Only then does it notice that the values have settled. The cheap fact is the squared radius from the centre. If I know the distance band where the table is constant, I can turn it into radius thresholds once per frame. After that each pixel needs four multiplies, three adds or subtractions and two compares.

So the table should report the distance at or below which At is constant and the distance at or above which it is constant. That is the min or max of marginStart_, marginStart_ + 255 and each range's first and last index. A Last() helper on Range keeps that tidy. The range then stores squared radii and the fd to use in each zone. The exact distance is roughly centre - sqrt(f * r2), with f between leastOverall² and mostOverall² for wavy shapes and 1 for ellipses. So the inside threshold has to use the largest f and the outside one the smallest. I add two units of slack and a relative 1e-9 to cover truncation and rounding, including rounding in r2 itself. If the inside radius is not positive, the zone is disabled with -1. If the outside radius is not positive, the threshold also becomes -1, so every pixel counts as outside. That is correct only because centre - steadyOutsideFd + 2 <= 0 means every distance already lies at or below SteadyBelow(), and I should check that step. The rectangle (shape <= 0) gets no zones, since its distance is cheap anyway.

PrepareFrame has to call SetSteadyZones after the table is built. Otherwise the zones are stale. The test should check, for many positions across every round, wavy and elliptic shape, that wherever a steady zone applies, table.At(fd) equals the values at the exact distance. The cases should cover frames from none to the whole image, sharp and fuzzy sides, odd aspect ratios, and both preview and full scale.